When text is drawn with an opaque background using a rotated font (one with a non-zero escapement), the background cell is not rotated along with the glyphs. It should line up with the glyphs exactly. Otherwise rotated labels with filled backgrounds render wrongly.

The header currently exposes RenderText, which places the glyphs of a line at (X, Y) rotated by the font's escapement, and TextHeight. An opaque TextOut also has to paint a background cell under the text. There is no routine that knows the escapement geometry RenderText uses, so callers probably fill an axis-aligned rectangle of width by TextHeight. For non-zero escapement that rectangle doesn't match where the glyphs land. I'll add a sibling function next to RenderText. It takes the same font, surface, clip and origin, plus the line width and a colour, and fills the Width × TextHeight cell using the same rotation about the same top-left point. Keeping the rotation logic in the text module means it cannot drift from glyph placement.

The opaque TextOut path then needs to call this instead of its own rectangle fill. That call site still needs a look. Edge cases are a zero escapement, which should fall back to a plain rectangle, plus clipping against Clip and a zero or negative Width. A test should render an opaque rotated string and check that the background pixels cover exactly the glyph cell at several escapements, including 90 degrees.